A design built from source text does not look like a database the editor creates. A new database always has a page named MAINPAGE in its root level, and the editor uses it as the template for the pages it makes. A built design only has the pages the source lists. The root level of every built design should hold MAINPAGE, as a new database does. When the source does not name it, MAINPAGE should come first and carry the frame of the source's first page. The source's first page should still open as current. Other levels should get no MAINPAGE.

Today BuildLevel treats the first page of a level differently from the rest. For index 0 it only looks the name up with OM_FindName, relying on the level arriving with that page already there. Every later page goes through DB_CreatePage. The page list of a built root level is therefore exactly what the source says. Nothing ever produces MAINPAGE unless the author writes it, so the editor's template page is missing from built designs. Probably the root level actually arrives holding MAINPAGE, and the current lookup just assumes the source's first page is that one page.

I want to keep MAINPAGE where a fresh database has it, at the front of the root level's pages, so ids and order match. That rules out appending a MAINPAGE after the source's pages. Instead, when the root level's source has no page named MAINPAGE (a small NamesMainPage check), I record the MAINPAGE the level already holds in a new mainPageId field on LevelPlan. Then, for every source page, I look the name up and create the page only when it is absent. That one rule covers each case. A source that names MAINPAGE first reuses it. A source that names it later also finds it by name. A source that omits it leaves MAINPAGE untouched before its own pages.

Since MAINPAGE is the template, it should take the first source page's frame when that page has one, and stay bare otherwise. Building frames now happens in two places, so I pull it into a MakeFrame helper. It makes the page current, creates branch -100 - page, and adds one junction per corner, closing the outline on the first. Page frames and MAINPAGE's frame then share one code path. MakeFrame switches the current page, so the build must still leave the source's first page current at the end. The case where the source lists MAINPAGE first is the one where MAINPAGE itself is current. Only the root level gets this treatment; a child level must still hold exactly its own pages.

Limits matter. A level of the source holds at most 98 pages. With MAINPAGE added, a root level of 98 pages reaches the kernel's 99 exactly, and that has to build without error.

Several expectations elsewhere shift with the extra page and frame, and I update them:
- The next free junction id becomes 11 rather than 7, since there are two frames' four corners plus the wires' two.
- The page-map count in the levels test becomes 3.
- In the startup test, P3's id becomes 4 and its frame and page-notes ids become -104 and -1004.
- The demo shows three pages in its list, with MAINPAGE as page 1 and Amplifier still current.
- The router tests now count both frames' branches and junctions.

A shared test helper that drops MAINPAGE with its frame junctions will help tests that need the old shape.

The new test should cover four source shapes:
- a framed first page, with a second page;
- a single unframed page;
- MAINPAGE named first with a frame;
- MAINPAGE named last.

For each, it should pin down the page order by id, the current page, and whether MAINPAGE has a frame. When it does, it should check a closed five-point outline with corner 3 at (12700000, 6350000) for a 10 by 5 inch frame. It should also confirm that SUB holds one page and no MAINPAGE. Finally it should check that 98 root pages give a count of 99 with P1 current.